The built-in model answers every prompt at once and never fails, so a client developer has no way to see how their app behaves when generation is slow or goes wrong partway through. I want a prompt to cue this: `[brindle:fail=<error>]` to fail with a named generation error, `[brindle:after=<n>]` to fail only after n words, and `[brindle:pace=<ms>]` to slow each word. It should work the same for plain and streamed answers, including turns that continue after tool output. A long pace should end early, with the answer still whole, once the client hangs up.

Today `BuiltinSession::respond` calls `generate` and returns the answer at once. `BuiltinStream::next` generates on the first call and then hands out prefixes of the answer from a vector of word ends, one per call, with no delay. A failure can only come from the model itself, such as an oversized conversation or a tool call, so a client cannot make the built-in model fail on purpose or stream slowly.

The cues have to travel in the message text. A client that speaks only the chat protocol has no other field I can use, so a server flag would not be enough, and the cue must sit in the last user message. When the prompt is `TranscriptBuilder::kContinuationPrompt`, meaning the turn goes on after tool output, I walk back through the transcript to the latest `Transcript::Prompt` and read that message. I never read an earlier user turn, so a stale cue cannot fire again.

I parse the cues in a separate directives reader. Both paths then feed the word ends and the cues into one growth object that decides when to wait, when to fail, and which prefix comes next. The stream drives it word by word. `respond` runs it to the end out of sight, so the plain answer pays the same pace and fails at the same point. Only a failure with no `after` is thrown before `generate`. That is why a bare fail beats a tool call, while a fail with `after=1` lets the tool call come first.

The parsing rules need care. The first valid `fail` value wins, and an unknown or differently cased value is skipped. Anything malformed stays as literal text in the echo: `Brindle` with a capital, a blank before `=`, a missing `]`, an empty value, or an unknown name. When `after` is larger than the word count, the failure comes at the end of the full answer. When `maximumResponseTokens` is 0, the answer is empty and the failure comes at once. The pace accepts plain digits only, so a sign, a fraction or a trailing blank reads as 0. A negative pace is skipped and a later valid one is used. Values above 10000 ms, including ones too large to fit an integer, clamp to 10000.

A paced wait should stop as soon as the client has gone away, but the answer must still come out whole, just sooner. A pipelined request waiting unread on the socket must not count as a hang-up. The model tests need a socket pair helper and a `ClientPresence` scope over the connection's descriptor. The server's command line also gains `--builtin-availability`, which needs its own tests, but that is separate work.

The tests should pin down each case as a trace: the streamed growths joined by "|", and "!" plus the error text on failure. The plain answer is either the failure alone or the joined text. One loop checks that every error name maps to "The built-in model failed on cue: <name>.". A table covers the pace values and the clamp. For timing, I assert a lower bound for a run that keeps its pace and an upper bound for one whose client hangs up. With a pace of 40, a run must take at least four waits. With a pace of 10000 and a hang-up after 50 ms, it must finish under 5 seconds, which is half of one wait. Both cases must still produce the full echo.